Server profiles do not remember how file names are encoded on the server, whether directory listings always use LIST, or whether transfers should be verified. These settings need to survive saving and reloading a profile. Older profile files should open with sensible defaults: automatic names, machine listing, verification on.

Today the profile-store test builds a profile with every field set to a non-default value. It saves it, loads it back and compares the stored fields one by one. The profile itself is getting three new integers: nameEncoding, listCommand and verifyTransfers. The store's load and save now carry them through the site database. If the test does not cover them, it could pass while one of them silently drops back to its default on a round trip.

So in everyField() I set each new field to a value that differs from its default. That means kGb18030Names for the name encoding, kAlwaysList for the listing command, and 0 for verification, since verification defaults to 1. In expectSameStoredFields I compare all three. A value equal to its default would prove nothing, so the chosen values matter. The schema migration and the defaults for old files, except the listing command's, are tested at the database layer. This test only pins down that the store maps each field in both directions.